The project's source formatting now uses a narrower line-width limit, and this test file for the remote stack configuration no longer matches it. Several test lines, including a long QCOMPARE, some data-row definitions and the desired_stack_services check, run past the limit. A formatting check over the tree would flag the file, and hand-wrapped lines tend to drift from what the formatter produces. The file should be formatted exactly as the formatter lays it out under the current settings. No test should change what it checks, and every row name and expected value should stay the same.

The test covers the stack service constants, including CORE_STACK_SERVICES, REMOTE_STACK_SERVICES, REMOTE_COMPOSE_SERVICES and REMOTE_PROFILE. It has a data-driven case that feeds a remote switch and a public URL, then checks whether the remote stack counts as enabled and what the trimmed URL is. Finally it checks desired_stack_services and remote_compose_args for both the enabled and the disabled case. The logic is fine. The problem is layout. The QSet comparison, a few newRow chains and the enabled-branch QCOMPARE are wrapped for a wider limit than the one now in force, so the formatter would rewrap them.

I want the formatter's own output here rather than my own choice of breaks. Otherwise the next run of the formatter undoes the wrapping and the format check keeps failing. The related sources get the same treatment: the status test helper, the JSON record lookup and the .env merge code are being rewrapped to the same width. I keep this file consistent with them. That means letting the formatter move the break point in the streaming chains. Sometimes it breaks before the first <<, and sometimes it keeps the row name and the first two values on one line and continues aligned under the first <<. It also splits the QSet initializer list across two lines inside the QCOMPARE.

The main risk in a pure rewrap is touching the contents of a literal without meaning to. Row names like "switch on, URL with blanks around" are the keys QTest reports failures by. The URL values carry deliberate leading and trailing blanks, a tab and a newline, which the trimming test depends on. Those literals must come through byte for byte, and so must the order of the four streamed values per row. The line breaks may move only between tokens. The same holds for the expected service list order in the enabled branch.

No new test is needed, because behaviour does not change. The existing cases should still pass with the same row count and names, and running the formatter again over the file should leave it untouched.